Several start-up and shutdown problems need fixing. If the chosen translation cannot be opened, the program silently falls back to the empty one and overwrites the stored choice. A file that was only locked or being replaced then stays forgotten, and the user is never told. If the program is asked to end while an error box is up during start-up, it carries on building windows anyway. A capture failure ends the program with a success exit code. Each About click opens one more window. Closing can also tear down parts that are still in use. The user should be told clearly, and the program should end cleanly with the right status.

When the stored translation fails to open, `OpenTranslation` sets `settings_.currentTitles` to the fallback name before trying the empty file. The next `StoreSettings` then writes that name back, so a translation that failed only because it was briefly locked is lost for good, and the user never sees why. I want to keep the stored choice and still open the fallback. The first error, together with uiText(127), goes into a box. I post that box with a zero-delay `QTimer::singleShot` instead of showing it inline, so it does not block start-up halfway. The box checks `ending_` first, so it never appears after shutdown has begun.

`End` resets `tuner_`, `scanView_`, `scan_` and `live_` and then calls `QCoreApplication::exit(0)`. The trouble is that `End` can run from inside a message box's nested loop, for example from `captureFailed` or from a box that `LiveTranslation` shows. The code that opened the box is probably still on the stack, so destroying those objects under it is risky. The plan is for `End` to stop the cycle, save the line order, close the info and settings windows, and only hide the overlay, tuner, control and editor windows. Destruction is left to the normal teardown. `End` also takes a status, which is stored in `exitStatus_` and passed to `exit`. A capture failure then reports 1, while the close buttons keep the default. Because the existing connections point at `&Application::End` and `End` now has a parameter, those connections become lambdas.

Start-up has a related gap. `ListConfigs`, `ListMonitors`, `ListChapters` and `LoadAssets` can show a box, and the user may close the program while that box is open. `Start` then goes on to create the overlay and show the windows anyway. I add a check of `ending_` after the listings and after `LoadAssets`, and return `exitStatus_` early. The comment in `End` says that `exit` leaves the loops of open boxes and that a box opened afterwards returns at once, so the remaining start-up code runs quickly and these checks are enough.

The info windows pile up in `infoWindows_`. I replace that vector with guarded pointers, `aboutWindow_` and `translationAboutWindow_`, plus a small `RaiseIfOpen` helper, so a second click brings the existing window to the front. `End` closes whichever of the about, translation-about and settings windows are still alive; a closed window clears its pointer. The translation settings window follows the same single-instance pattern. Its DeepL choice goes into `StoreSettings`, and its `configsChanged` signal re-lists the configs and moves the overlay. `PlaceOverlay` also resizes the overlay physically, so the move always comes with the right size. A restart stores the settings and starts the program again. If that fails, it shows a box and keeps running; it only calls `End` once the new start has succeeded. Setting the control window as the owner of the dialogs keeps boxes above it.

Some wiring moves elsewhere. `lookup_->onError` no longer points at `ReportDatabaseError`. `LiveTranslation` takes that hook over so a broken file gives one box and stops live translation, where before there could be one box per cycle. `ScanView` now takes the `Editor` itself rather than a bundle of hooks, so `BuildScanRecording` shrinks and no longer needs `QComboBox`.

Tests should pin down several things. A failed first open keeps `currentTitles` and shows exactly one deferred box. `End(1)` makes the run return 1, and a second `End` changes nothing. `Start` returns early once `ending_` is set during a listing. Clicking About twice leaves a single window.